A player's pseudonym that is very large, megabytes of words mixed with long runs that have no blanks, could make building the game report slow if the line wrapping does not stay linear in the text. I want a benchmark that catches this. It should feed such a pseudonym, at a couple of sizes, into a minimal game file and time the report text, so that any quadratic slowdown shows up.

The benchmark file covers string appends but nothing about the report builder with hostile input. Line wrapping is the likely danger. A word of 90 'x' characters is longer than any line, and if the wrapper rescans or erases from the front of the remaining text for each line, the cost grows with the square of the pseudonym length. I build the pseudonym by repeating "Orion ", then 90 'x', then a space, until it reaches range(0) bytes, and I truncate it to exactly that size. I place it in a minimal ORX text read through LectureTexteORX. That text has a GENERAL section with NomPartie, Tour=1, two players and one world. NomPartie is present because the reader probably now demands a game name.

The loop calls TexteCompteRendu(d, nullptr, 0) and keeps the result alive with DoNotOptimize. Bytes processed is iterations times range(0). I run it at 1 MiB and 2 MiB in milliseconds. Linear behaviour shows as a steady throughput across the two sizes, and a quadratic one shows as a halving. The model header has to be included for TOrbData. Whether the present wrapper is in fact linear still needs a look once the numbers come in.